`kv7kit info` judges whether a kit fits the 12 seconds by the total the plug-in shows after an import. That total counts a sound again in every slot that replays it. A kit built from three 30000-sample sounds holds far less than 12 s of audio, yet it is reported, and drawn in red, as too long, because the import plays the last sound in the 21 slots after it. The fit verdict, the text, the JSON and the picture's bar should measure the audio the kit file actually holds, counted the way `build` counts it. The plug-in's total should still be shown, along with how many slots only replay another slot's sound.

Right now `runInfo` computes `total` with `kitfiles::kitTotalLength(effect)` and sets `fits` from `total <= MAX_BUFFERLENGTH`. That one number goes everywhere: the table's "total:" line with its "over the 12 s" remark, the JSON `total_samples`/`total_seconds`/`fits`, and the `total` field of `KitPicture` that drives the budget bar. The number is what the plug-in's window shows. An export hands a slot without its own sound the region of the slot before it, so a repeated region is counted once per slot. The file holds that audio only once, so `fits` is wrong for any kit whose later slots replay a sound.

I want a second measure taken from the file itself. Rebuilding it from slot regions would mean deduplicating regions and guessing at gaps. Asking libsndfile for the frame count is simpler and matches what the file holds. `build` probably counts without the closing zero sample an export appends, so I subtract one and clamp at zero for an empty or odd file. Opening the file a second time can fail. That should raise a `ToolError` that names the path and carries `sf_strerror(nullptr)`, not let the command go on with a bogus length. The function lives in the anonymous namespace, next to `trimmed`.

`fits` switches to the audio length. `total` is still printed, because users compare it with the plug-in window, but the table now says it is "in the plug-in after an import". When `total` exceeds `MAX_BUFFERLENGTH`, the table notes that the plug-in exports at most 12 s. A separate "kit audio:" line carries the over-limit remark. I also count repeating slots: those with samples whose `firstSlotWithRegion(slots, slot)` is an earlier slot. That helper takes over from the picture code's own `repeatedSlot`, so the row drawing and this count use the same rule. The table mentions repeats only when there are any. The JSON gains `repeating_slots`, `audio_samples` and `audio_seconds` between `total_seconds` and `fits`, and the existing keys stay put for scripts that read them.

Outside this function, `KitPicture::total` becomes `audio`. `drawBudget` must label and scale the bar by the kit audio, so the caption reads "Kit audio". The `info` subcommand's help text should mention the kit audio's length.

Tests need to cover both views. The existing import test kit should report `repeating_slots` 21 and `audio_samples` 3497 in JSON, and "kit audio: 3497 samples, 0.08 s" in the table, while the old `total_samples` stays as before. The picture test should now treat three 30000-frame sounds as fitting even though the plug-in counts 24 × 30000. To reach the red case, a built kit's sound chunk can be lengthened by 500000 silent frames. That means patching the FORM size, the SSND size and the COMM frame count, so that libsndfile reads the longer length and the bar runs past the mark in red.